Items from the application's image currently have no way to check their references against the data block. An item whose offsets or lengths point past the block can read memory it does not own. Item handling at start-up should know where the data block begins and ends, so it can bound-check what it reads.

Today loadAndRunImage relocates the image and refuses it if relocation fails or checkImageHeader reports a problem. It then reads the descriptor pointer from the word at data + 4, flushes the instruction cache over the code and calls the entry point whose address is the word at the start of data. Nothing hands the data block's address or its length to the start-up code. RuntimeInit walks the descriptor's items (pictures, menu bars, sounds and so on), so it cannot tell whether an item's bytes fall inside image.data through image.dataLength.

I record the bounds with setDataBlockBounds(image.data, image.dataLength). I make that call after the header check and before the entry runs, because entry() is what reaches RuntimeInit, and the bounds have to be set by then. An alternative is to pass the bounds through RuntimeInit's signature. That entry point, though, takes only the descriptor, and compiled code probably calls it. A setter on the start-up side leaves that interface alone. A test should pin down that an item whose length runs past dataLength is refused, and that one ending exactly at the block's end is accepted. The start-up source also needs a look to confirm the item readers really consult the stored bounds.